Scans of large disks keep one listing entry per file, and each entry carries its own full copy of the folder path, the file name and its data description as separate heap objects. With millions of files, memory is taken up mostly by repeated folder components and per-entry allocations. Listings should hold their files compactly, with entries in the same folder sharing that folder, and saving, browsing and integrity checks should behave exactly as they do now. The test suites that describe volumes file by file must keep expressing their fixtures just as plainly.

Today `ListingEntry` is a plain struct with a `Path`, an `EntryData` variant (extents or NTFS attributes), an id, a size and an mtime. Listings are deques of these, and builders such as the carved-listing code and the benchmark fill one field at a time and push it. Every entry therefore owns a full vector of folder strings plus a variant whose vectors are separate allocations. That repetition is where the memory goes.

I am turning `ListingEntry` into a compact view. It points at a folder `Path` owned by the listing, and at a name and a packed data blob stored in the listing's own bytes. `path()` and `data()` become accessors that rebuild the values when asked. Only `VolumeListing::add` creates entries. I considered interning folders but keeping the variant inline. Packing the data as well removes the per-entry vectors, and the `packed_data` header already handles the encoding. Because entries point into their listing, a listing needs an explicit move constructor and a copy that repacks its data. A plain member-wise copy would leave the copy's pointers aimed at the original.

This breaks every test that builds a `ListingEntry` by hand and then edits it. This save test file does that in several places. The fixture sets `mtime` on `a` and `d` after `file_at`, `numbered_files` collects entries into a vector, and the hostile-names test writes two vectors of files. Tests cannot default-construct and mutate an entry any more. So the helpers get a plain aggregate, `test::ListedFile`, that carries path, data, id, size and mtime. `file_at` returns it, and `volume_of` passes each one through `add`. In this file I only change the declared types. The assignments to `mtime`, the paths and the offsets stay exactly as they are. The integrity tests, which need a real entry, get one through `test::listing_of` or `VolumeListing::add` and take `entries[0]`.

There are edge cases to keep in mind. Zero-size files produce empty extents and must survive packing, as `c` here does. The mtime of 1000, which the fixture comment says is before 1970, has to come back unchanged. Hostile names must round-trip byte for byte. That covers "..", ".", names with a slash inside a component, 300-character names and case-only differences. The path should probably be rebuilt from folder plus name in the same order as before. Duplicate paths across volumes, such as `a.jpg` in two volumes, must stay distinct entries with distinct data. Other callers that read `e.path` or `e.data` as fields need to move to the accessors, and I still need to check them.

The existing save assertions are the test. The file counts, the names written, the dates applied and the accounting for hostile names should all pass unchanged, which shows that the new representation is invisible to saving. I would also add a check that copying a `VolumeListing` yields entries whose `path()` and `data()` equal the originals, even after the source is destroyed.